When a recording is exported while the cleaner deletes the oldest pictures, only the zip export says so: its EXPORT.txt reads "Complete: no. The recording cleaner…". An mkv or avi export that was cut short looks exactly like a whole one, so whoever receives the video file cannot tell that part of the requested range is missing. Video exports should carry the same statement in the file's comment: "Complete: yes" when nothing was lost, or the cleaner sentence when the export was cut short. The recordings tests should check this for all three formats.

Today the black-box suite records 65 s from the simulated grabber, which gives two events. It exports 40 s across their boundary as mkv, avi and zip. It checks the frame count and the duration with ffprobe, but not the comment tag. The cleaner test runs only the zip format. It copies the tree once, deletes event 1 after ten pictures, and reads EXPORT.txt. So nothing checks that mkv and avi tell the receiver whether the export is complete.

The exporter will write the comment with the header, padded to a fixed room, because completeness is not known until the end. When the file is finished it rewrites that room in place and fills the rest with zero bytes. Finding the room again means reading back near the start of the file or near its end. To make that meaningful in the test, I want the exports to be clearly larger than those search windows. A short file could place the header inside the end window by accident and hide a wrong lookup. So I record 120 s instead: two whole events and the start of a third. I rename the fixture RecordingsTwoMinutes and widen the export to 80 s, starting 20 s after the first picture, so it still crosses the first boundary. The expected duration becomes 80 s within one frame period.

In the first test I add format_tags=comment to the ffprobe entries. I then expect "=Complete: yes" followed directly by a newline. That newline is the useful part. If the blank padding survived, or the zero fill did not end the string where both containers read it, the comment would carry trailing characters and the match would fail. Matching on the "=" prefix avoids depending on how ffprobe labels the tag line. The zip branch of that loop is handled earlier in the loop, before the ffprobe step.

The cleaner test becomes a loop over zip, mkv and avi. Each format needs its own copy of the tree, because the simulated cleaner really removes event 1 from the copy. That changes the copy command. I create the per-format directory with mkdir -p and copy the tree's contents into it with "tree + '.'". The old way copied the directory itself into a path that did not exist yet. The format comes from parseFormat, so the test uses the same names a user types. The export is still expected to be Written, to be marked cutShort, and to hold at least ten but fewer than all pictures. For zip I run unzip -t and unzip -p together and keep both checks: the cleaner sentence and "No errors detected". For the video formats I read only the comment with ffprobe and expect the same "Complete: no. The recording cleaner" sentence. That proves the longer notice also fits the room and replaces the placeholder.

There is an edge case in the notice itself. The cut-short text includes a local time, so its length varies a little. It has to stay within the reserved room, and the test exercises it on both containers.

Other work goes with this. The VideoWriter has to open the file read-write and take the notice in finish. The PictureCursor moves from mapping files to reading them into one buffer that is kept for the walk. That probably matters to the cleaner test, since a deleted file must not disappear from under a mapping while the export reads it. Channel removal ending a running play stream and an export is covered by a separate test in another file. The header comment of this file should now say two minutes rather than 65 s.